Saving a setting to the settings file fails silently today. If the file is locked or unreadable, or the write does not go through, the option screens still act as if it were stored. Callers need to learn whether the value was stored and, if not, why, so the user can be told and the screen can show what is actually saved.

Right now WriteINI returns void. It returns quietly in three cases: when the file exists but cannot be loaded, when the value is already present, and after calling ReplaceWholeFile, whose outcome is thrown away. SaveInternetKeepList follows the same pattern. So CleanOptionsScreen::StoreOption always goes on to the preview line, even when the checkbox no longer matches the file. I will make WriteINI return platform::FsError. kNone means the value was stored or was already there. An unread existing file returns kOther with no code, because we refuse to replace a file we have not read. A real write goes through TryReplaceWholeFile so its error comes back to the caller. An exception or a bool return would both lose the reason, which the caller needs in order to tell the user what went wrong.

SaveInternetKeepList should answer the same way. StoreOption, on failure, resets the box from ReadINI and reports the failure. Every other caller of WriteINI probably still needs checking. Tests should cover four cases: an unreadable existing file is left unchanged and gives kOther, an unchanged value gives kNone without a rewrite, a failed replacement passes its error through, and a successful write gives kNone.